Report templates cannot give a heading that appears once, just before a data band's rows, such as column titles. They also cannot say which printer their printouts go to. Template authors want both expressed in the template file, so reports print with headings and land on the right queue without manual selection.

Today the reader's root check accepts only "format", "version", "pages" and "comment", so a template with a "printer" key probably fails the CheckKeys step. The band type parser knows "title", "pageHeader", "masterData", "summary" and the others, but nothing for a one-off heading tied to the data band that follows it. I'll allow "printer" among the root keys and read it with String(root, "printer", ""), trimmed, into ReportTemplate::printer. An empty value means the system default, so an absent key and a blank or whitespace-only one behave the same. I'll map "dataHeader" to a new BandKind::DataHeader.

I'm making the heading a band kind and not a flag on MasterData, because that fits the existing band list. The composer places it by position in Run, flowing, just before the loop reaches the next MasterData. A test should cover the printer round trip with whitespace and the missing key, the acceptance of "dataHeader", and the heading appearing once before its rows. Whatever actually sends output to a printer still needs a look, so that it honours the new field.